Remove, Reflink and Move each end the same way after the system is asked to make a change: the step's boundary, then a check whether the change was done, and when it was refused, the copy skipped with the system's reason. That tail is copied into every step that changes something. It should be written once, so each step states plainly "still as compared, and the change made", and no step can drift from the others in how a refusal is handled.

Today Remove calls RenameWithoutReplacing to move the copy to the aside name, and Reflink calls MakeClone into the temporary name. Move in the other file calls RenameWithoutReplacing into the target folder. Each one keeps the outcome in a local, calls StepBoundary, and if the result is not ActionResult::kDone returns Skip(steps, ActionText(outcome)). I will put that tail into one helper, ChangeMade(steps, outcome), next to Done and ActionText in the pair-steps code, with the step_hook header included there for StepBoundary. It returns true when the change was made and false after skipping. Each step can then use one guard: if !StillAsCompared(steps) || !ChangeMade(steps, action(...)), return. The short-circuit keeps the order. When the pair no longer matches what was compared, the action is never called and no boundary is taken, as today. When it still matches, the action runs and then the boundary, as before.

The order matters. StepBoundary has to come after the action and before the result is checked, because a boundary reached only on success would change where the step hooks fire. The declaration comment should say the helper is meant as the right side of StillAsCompared(steps) ||, so the checks stay right before the change. Other steps, such as Link, probably have the same tail and still need a look. The tests should pin down three cases for each step: a refused action leads to Skip with the ActionText reason and nothing done after it; a refusal and a success both reach the boundary exactly once; and a failed StillAsCompared calls no action and reaches no boundary.